At present the calculation run converts its own text fields while it runs, and it refuses inputs field by field as it goes. Parsing and checking of the calculation form should instead happen once, ahead of the run. The run should then work only from values that have already been read, so that conversion failures and the field behind them come out the same way no matter who calls it.

Today runCalculation accepts raw CalcFields and converts each step factor and the confidence with a local convert helper, and it builds the refusal message itself through msg::notANumber, msg::badStepFactor and msg::badConfidence. I'm changing the signature so that it accepts a CalcSettings built by readCalcSettings. That function reads every field once through a FieldReader and keeps the errors. The run then checks unreadableAt for a field at the point where it would have used that field, which keeps the old order: earlier values are still stored, and the first bad field still decides the refusal. The validity messages move into the settings' valid(&why), and refusals now carry the field as well.

I have to update every caller, including these hostile-input tests and the fixtures in the other test files, to wrap their fields in readCalcSettings. The genetic path gets the same treatment. The tests should still see ConversionError and exactly one message for junk input. A huge failure time should still give NoFailures with badFailureTimes.